When the workspace cannot be opened, or one of its session files cannot be read, the warning box is shown from the background thread and holds that thread until the user answers it. Meanwhile the window never gets its stored session list, and the box may open under the login dialog instead of over it. While another copy of the program holds the workspace, Setting stays disabled, so the user cannot pick another workspace. Warnings should never hold up startup, should appear over the login dialog, and Setting should be usable during that wait.

Today the workspace thread's open-failure report and the folder fault both go through `ShowWorkspaceFault`. That function calls `MessageBoxW` with no owner and no title, on the worker itself. The thread sits in that call until the user answers, and only then sets `kDbWorkspaceOpen`. So `PrepareDbTick` cannot scan, and the stored list does not appear behind the box. The box's place in the z-order is left to chance: a fault found before the first tick's login is up can end up beneath the login dialog. Separately, `OfferJobButtons` enables Upload and Setting together, and only when `m_nDbState == kDbListReady`. During the lock wait the state is still `kDbStart`, so Setting, the one way out, is greyed.

I'll replace the direct box with a static `ReportToUser(HWND, text)`. It posts to the UI thread and returns at once. It takes the HWND kept in `m_hReportWindow` at set-up, not `m_hWnd`, because that goes back to null when the window closes. On the UI thread I look the window up with `FromHandlePermanent`, so nothing happens if it is gone. Texts queue in `m_pendingReports`. While the startup countdown is still above zero they wait. Once `StartupTick` posts the login, it also posts `ShowPendingReports`. The login's modal loop runs that post, and an ownerless box goes over the innermost open dialog. Later reports show at once. I also give the box `kProgramTitle` and drop the old helper.

For Setting, the lock pause sets a flag while it sleeps, and the thread clears it after `OpenWorkspace` returns. The wait belongs to the project manager and may outlive the window, so the flag is a `shared_ptr<atomic<bool>>` captured by value, not a member reference. `OfferJobButtons` now enables Upload and Setting separately: Setting is also on at `kDbStart` while the flag is set. `PrepareDbTick` gains a `kDbStart` case that re-offers the buttons each tick. `OnClickedLogin` calls `OfferJobButtons` right after starting the track-map retrieval. Otherwise an upload could start before timer 2's next tick disables it, and would find no maps.

The test must pin down three things. A fault's message comes over the first login dialog. While that box is still unanswered, the window behind it already lists the stored rows and offers Setting. And a box that shows only later is answered too, so the program can end. I'll raise the bound to 10 seconds, since the list now has to appear within it.